The printf call that reports manifest results in manifest() does not match the project's formatting style. Its line wrapping and argument layout differ from what the formatter produces. Reformat it so it matches the configured style and formatting checks stay clean. The program's output must not change.

The manifest() function prints its summary metrics (manifest_seconds, manifest_files, manifest_bytes, manifest_complete, manifest_excluded, peak_rss_kib) with a single printf. The format strings and arguments are aligned under the open parenthesis. That layout is probably not what the project's formatter emits at its configured column limit. The fix is a pure whitespace reflow. The format strings go on their own indented lines after `std::printf(`, and the arguments are packed more densely, with only peak_rss_kib() wrapping to a new line.

I am not changing the format specifiers, the argument order, or the casts to unsigned long long, so stdout stays byte-for-byte identical. Anything that parses these key/value lines is therefore unaffected. No behavioural test is needed. The meaningful check is that the formatter reports no diff for this file, and that the printed manifest metrics are unchanged for a given tree.